Corner-text items that pick one value of a multi-valued decimal-string (DS) element by index always show the first value. Pixel Spacing set to index 2, for example, shows the row spacing instead of the column spacing. The item should show the requested value, formatted like other decimals: two decimals, and none for a whole number. Overlays should show the value they were set up to show.

Today `GetTagText` formats a DS element from a single `get_double` read. That gives one two-decimal number with no backslashes. `SelectTagValue` only splits on backslashes, so for DS it returns that first value whatever `item.index` says. An index past the first value can never be reached. FD and FL already avoid this by re-reading the raw `DicomTextValue`. I can't do the same for DS, because its raw text would lose the two-decimal formatting the corners use for decimals.

My plan is to move the formatting into a shared `DecimalText` helper. A new `DecimalValuesText` will read the first `count` doubles with `get_double_values`, format each one and join them with backslashes. `SelectTagValue` will compute `k` before the FD, FL and DS checks and, for DS, request exactly `k` values, then split as it does now. Reading only up to the k-th value keeps the read bounded. The `VEK_Vector` needs an allocator, and a local `XEVReadManager` on `XEVLoadMemoryBudget()` provides it.

Edge cases: a count of 0 gives empty text. A failed read, probably when the element holds fewer than `k` values, also gives empty text, which matches the old behaviour for an out-of-range index. With `k` of 1 the result has no backslash and is returned as is. The DS path now ignores the text passed in, so the index tests that fed fake text through Pixel Spacing must move to a non-DS tag such as 0008,1010. A new test should check that index 2 on Pixel Spacing gives the second value with two-decimal formatting.